The outcome and RT-trigger codes are bare `std::int32_t` constants, and the slot machine holds `Outcome` and `RtTrigger` as plain integers. Nothing stops a trigger code being compared with an outcome, a lottery index being returned as an outcome, or an arbitrary number being stored in either field, and the compiler cannot catch any of it. I want both to be distinct types that cannot be mixed with each other or with ordinary integers. What a run records, and the 0..13 outcome codes that the history and ".sim" files store, must not change.

Today `OutcomeCode` and `RtTriggerCode` are namespaces of `std::int32_t` constants. `BasicSlot` declares `Outcome` and `RtTrigger` as `std::int32_t` and initialises them to 0. `DrawRole` returns an integer built from the lottery index: an index of 7 becomes `Miss`, and any other index i becomes i + 1. The payout is read with `kNormalPayout[static_cast<std::size_t>(Outcome)]`. `Record()` copies the two fields straight into `PlayRecord`. This only works because every code and every index is the same kind of number, and that is also the weakness: the types give the compiler nothing to check.

I am making both of them `enum class` types with an `std::int32_t` base, so `Outcome` and `RtTrigger` take their enum types. They start as `OutcomeCode::Miss` and `RtTriggerCode::None`, and the bonus path in `Play()` resets the trigger to `RtTriggerCode::None` instead of 0. `DrawRole` returns `OutcomeCode`, and the caller in `NormalGame` holds its result as one. In `DrawRole` I am replacing the "i == 7 ? Miss : i + 1" arithmetic with a lookup in `plain::kRoleOfIndex`. That table has to give exactly the old mapping: index 7 is Miss, and each other index maps to the code one above it. I still need to confirm that it exists with an `OutcomeCode` element type. The payout goes through a `normalPayout` helper rather than casting the enum to an index by hand. I will check that the helper is defined alongside the codes and returns what `kNormalPayout` did.

`Record()` is the boundary to the stored format. There I convert the values with `codeOf(Outcome)` and `codeOf(RtTrigger)`, so `PlayRecord` keeps the same nine integers and nothing downstream changes. The analysis side reads records back, and it now goes through `triggerOfCode`, `r.is(...)` and `r.trigger()` rather than comparing raw integers. I need to check that those helpers reject codes outside the valid range the same way the old range tests on `RtTrigger` did.

`playPlainRun` is the fast path, and there I am deliberately not spreading the enum through the loop. Its comment explains why it keeps `letOff` as a number rather than a condition: so the compiler does not branch on it. `outcome` and `trigger` therefore stay `std::int32_t`, taken from `codeOf(...)` at the start. The loop's test against rare replay becomes `a >= codeOf(OutcomeCode::RareReplay)`, which keeps the ordering comparison on plain integers. When the run ends, the integer goes back into `Outcome` with a `static_cast`. That cast is only sound because the plain tables produce small-role codes 0..7, so I am putting a comment at the cast to say so. The `replayRun` and `letOff` arithmetic is unchanged.

Other code that reads `slot.Outcome` or `slot.RtTrigger` as integers has to move to the enum or to `codeOf`. That includes the test helper `recorded`, `playBig`, which now returns a `std::vector<OutcomeCode>`, and the trigger cases. The history collector's `m_outcome` probably stays an integer fed by `codeOf(before.outcome)`. Anything else that takes these fields should still be checked when it compiles.

The tests should pin down a few things. The recorded nine values must be identical to before for the same script. `DrawRole`'s mapping must hold for every lottery index, especially index 7 giving Miss. The release triggers must come out as `RtTriggerCode::Countdown`, `RareReplay`, `PureMiss` and `ReplayRun` in the cases already scripted, with countdowns of 1, 1 and 20. After a plain run, `Outcome` must equal what game-by-game play gives. The `EXPECT_EQ` calls on enum values may need them to be printable, so that is worth checking.